With shared records, every station posts its finished runs to a common server. From the desktop tool, though, nobody can see what the line as a whole is doing. The only way to know which stations are busy is to walk over to them. I want a way to open an overview of the line from the View menu next to Unit records and Traffic monitor. The overview should read from the shared records server that is configured, follow the chosen language, and be unavailable when no shared server is set. Changing the server should not leave a view of the old one open.

In this file, TfrmModule sets up the records side. openRecords wires the link's traffic into the traffic log and into the records observer. setRecordsUrl drops any records window, points records_ at the new URL and reopens the window if it had been shown. applyRecordsLanguage retitles the View menu entries. The window manager now has showLineOverview(url, language) and dropLineOverview, and the UI has a mnuLineOverview action wired to mnuLineOverviewClick. What is still missing here is the main window's side: enabling the entry, handling the click, translating the label, and dropping the window when the server changes.

The entry only makes sense with a server, so I enable it from settings_.recordsUrl in openRecords and again from the new url in setRecordsUrl. The click handler also returns early when the URL is empty, in case the action is triggered while disabled. I pass settings_.recordsUrl explicitly rather than going through records_, because the overview talks to the server directly. It has no use for the local store. showLineOverview already rebuilds the window when the URL differs. Still, I drop it outright on a server change so it does not keep polling the old server until the user asks again. Unlike the records window, I don't reopen it: the user can pick it again. The label comes from OverviewText::MenuEntry, the same text as in the table of translations.

Tests should check several things. The entry is disabled with an empty URL and enabled after setting one. Clearing the URL disables it and closes any open overview. A click with no URL makes no window. A second click on the same URL reuses the window. A language switch retitles the menu item. I should also check that setRecordsUrl is called after settings_ is updated. Otherwise the click handler may read a stale URL.